Each part of the application reports what an operation did in its own way. The workspace has a nested Outcome struct, the tree uses TreeResult, editors use SaveResult, and some windows just return a bool. Callers must learn each shape, and failure text and database reasons get handled unevenly. I want one shared way for operations to report success, refusal or failure.

ClientWorkspace currently declares its own nested Outcome. It holds an ok flag, a message for the operator, the database's error and a failed() factory, and it converts to bool. Other parts of the code carry near copies of this. TreeResult has its own status enum, SaveResult has Saved, SavedRefreshFailed, Invalid, Question, Conflict and Failed, and TFrmLimitGl's open calls return plain bools. Those other files are moving to a common Outcome in platform/Outcome.h. So this class should drop its private struct, include that header, and use the shared type. Otherwise ClientWorkspace::Outcome would shadow the shared name and stay a separate, incompatible type. Keeping both would only add conversions. I keep the comment about the message for an error box and the database's reason, and move it to the class description.

Code that names ClientWorkspace::Outcome or calls Outcome::failed(message, error) still needs checking. It has to match whatever the shared header provides, and I'll check that in the project. The same goes for any caller that relies on the bool conversion. A test should pin down that a failing workspace operation still carries both texts and still tests false.